Playback always uses the system's default SoundFont. Users who pick a different SoundFont for playback and for writing audio files lose that choice when the program restarts. The choice should be saved in the settings file and restored at startup. Clearing it should mean going back to the default.

The settings header already declares load and save helpers for the notation mode and the recent-file list. Each helper works on one section of the same ini file: the loaders swallow every failure and return a fallback, and the savers throw EFileError or EIniError and leave the file untouched. The new audio commands in the main form need to remember a chosen SoundFont, and nothing can store it yet. I'm adding a "Playback" section name next to the Notation and Recent ones, plus a noexcept loader that returns an empty string when nothing is stored or the file can't be read. Empty means the system default. The saver reads the whole file, writes only the SoundFont key and writes the file back, the same way SaveNotationMode does.

Storing an empty string, rather than deleting the key, keeps the API simple. The loader treats an absent key and an empty one alike. The test should check several things. A fresh file yields "". A path containing spaces round-trips, and the recent entries survive beside it. Saving "" clears the choice. A path with a newline is rejected with EIniError, and the earlier value stays.